The folder checker ignores WORDS declarations. A malformed one, such as a REWRITE without '=', a FILLER with no word, or an unknown keyword, goes unreported until the game runs. A WORDS line outside DATA000.word is also not flagged. Item names are compared without umlaut folding, so with WORDS FOLD in force, "ADD INVENTORY MUENZE" is wrongly reported as an undefined item even though it names Münze.

Today `collectDefinitions` stores item names as `textupper(texttrim(...))` and `checkItem` looks them up by `textupper(name)`. That is plain upper-casing, so Münze and MUENZE never match, even though the game treats them as equal under WORDS FOLD. I want one `itemKey` that goes through `VelmoratComparisonKey` with an `AuthorWords` member, so the checker compares names exactly as the game does instead of copying the folding rule. Before collecting definitions, I scan every file for a WORDS line whose argument is FOLD and set `foldUmlauts`. It need not be every file for the test, because the test puts WORDS FOLD in DATA000 as well and would still get the match. Definitions and lookups must both use the same key, or the set goes lopsided.

WORDS lines also need their own check. Well-formed ones must pass silently: BLANKS, FOLD, FILLER with a word, REWRITE with '=', and HELP. Malformed ones should report the messages the game's parser probably already produces. A WORDS FOLD line in a scene other than zero gets "WORDS declarations belong in DATA000.word", with file and line, while WORDS GUESS there does not. The test should pin exactly these four findings, and the item-not-defined report must not appear for MUENZE.